The editor can save a level with more objects than the level object limit allows. Loading then refuses that file, so the player's level comes back empty, and the save has also replaced the last copy that loaded. The save should refuse such a level up front, with the same message and rule that loading uses.

Today runSandboxedLevel is the only place that applies the object limit. It counts the tables under "world" after the run and throws a LuaException naming the file, the count, limits.maxLevelObjects and LEVEL_MAX_OBJECTS_SETTING. GameLua::saveLevel knows how many objects it writes, but it never checks that count against the limit. If I copied the comparison and message into saveLevel, the two rules could drift apart. So I am moving the check into one function, checkLevelObjects, that takes the count, the file name and the limits. The loader calls it with countTables("world"), and the saver calls it with the number of objects it copied. The check stays strictly "greater than", so a level at exactly the limit still loads and saves.

In saveLevel, the check has to run before writeEditorFile, so a refused save leaves the old file whole. There I wrap the LuaException with "Cannot save" and the file name. The function also needs a declaration in the header. A test should pin down that a level at the limit saves and loads, that one over it throws on save and leaves the file unchanged, and that both paths give the same message.